A small but hostile bsp file can make the loader spend far more than the file's size suggests. Faces that all walk one run of surface edges are only refused in BSP2 files, and then with a misleading "Error allocating triangle arrays." message; classic maps are not checked at all. Many faces lit from one sample grid each get their own light map space. A texture directory claiming a million entries gets a million records. The cost of loading a level should follow what the file actually holds: such faces should be refused as damaged in every version, with a clear message, while the other files still load within sensible bounds.

At the moment the loader refuses shared corners only when the file is wide. It does this in LoadRecords, where CornersOf for the world model is compared with a fixed kMaxCorners and a failure reports kTrianglesError. A version 29 map whose faces each claim the same long run of surface edges goes straight on to build triangles for every face. The BSP2 case also claims an allocation failure, which is not what happened. The file is internally inconsistent. I want a single check for every version, compared against a corner budget that follows the file's contents (CornerBudget). It should fail with a message that says plainly what is wrong: "Error: bsp file is damaged (its faces walk far more corners than it holds)."

The other two costs come from other places. In BuildSurface each light-mapped face pushes its own grid, so a thousand faces that each name the same 4,080-unit square grid ask for a thousand separate 256 x 256 placements. Refusing that file would be too strict, because a map like this is legal, just wasteful. So I will keep a running texel budget from LightTexelBudget. A grid costs (width + 2) x (height + 2) texels unless it is dark. Once the budget is spent, a grid that does not fit is drawn full bright and is not placed. In the same way, ReadTextures currently resizes Level.textures to the directory count. Instead it should keep records only for entries that some texinfo names, mapped through TextureOfEntry. It still walks every entry so that --info can report textureEntryCount. That in turn means texInfos must be read before ReadTextures.

In the test, the existing SharedCorners helper only builds BSP2. I will make it take the starting bytes and work out the face layout from the version. Wide faces are 28 bytes with a 32-bit surfedge count at offset 12. Version 29 faces are 20 bytes with a 16-bit count at offset 8. The helper used to write only the world's face count at offset 60 of the models lump. It should now write both the first face and the count (0 and faces) starting at offset 56, so that it does not rely on whatever start the base map had. For the classic case I will use 200 faces of 32767 corners each. That is the largest count a signed 16-bit field holds, so a single face stays plausible while the total is far past what the file contains.

The BSP2 case now expects the new message instead of the triangle error, and the new helper signature needs Bsp2QuadBytes passed in explicitly.

Checking "loads" alone proves nothing about cost, so Case gets an optional bounded predicate that is checked after the outcome. For the light case, SharedLight builds 1,000 rectangles lit from offset 0 with one style, texture vectors s = x and t = y, and 256 x 256 samples. The bound is that Level.light.pageCount stays at most 20 and at least 980 surfaces end up kFullBright. For the texture case, a directory claims 1,000,000 entries and all of its offsets are 0xFF bytes. It must still load, keep at most one texture record, and report textureEntryCount as exactly 1,000,000.

Some edge cases need attention. Dark grids cost nothing against the budget. Texinfos whose texture index is negative or past the count are skipped in NamedEntries. Duplicate names are collapsed, so one record serves several texinfos. ReleaseViewData also has to clear the new fields (textureEntryCount, texturesShown, and the palette now stored in Level) so that they do not leak from one level into the next. I also need <array> in the test for the two-int write and the million-entry count.